Four screens draw nothing but a cleared frame: the faction story screens, the character endings, the credits roll and the biography viewer's text panel. Their drawers now exist in the story and biography code, but the frame dispatcher still leaves placeholders. The game should show those screens, so that finishing an arcade run ends with visible story and credits, and so that the biography shows its text.

Right now frame_scene_draw switches on game_state. For STATE_FACTION_ENDING and its companion story state it clears colour and depth. STATE_CHARACTER_ENDING calls clear_colour_and_depth. STATE_CREDITS does nothing. Each of these has only a comment where the drawer belongs. biography_scene draws the glow, then stops where the overlay should go. The story drawers (story_screen_draw, ending_draw, credits_roll_draw) and biography_overlay_draw are now declared, so I include story/story.h and put the calls in place of the comments. I keep the existing clears in front of them.

The credits roll clears for itself. I keep that case without a clear and leave a short note so no one adds a redundant clear later. The overlay goes after the glow, with lighting off, so the panel draws over the figure. The story draw test checks that a picture quad shows upright, red on top, at its place. I still need to look at how the credits-roll and overlay drawers set up their own projection.